The custom banner text dialog has no Cancel button, and pressing Escape does not close it, whether the caret is in the text box or OK has focus. A keyboard user who opens Banner Text and then changes their mind cannot leave without storing whatever was typed. Escape should close the dialog from either place. The old banner text should stay in the file and on the band, and the band should be rebuilt from it.

CustomBanner has an eventFilter on the text box that catches Enter, which presses OK, and Ctrl+Enter. Any other key goes on to ui::Window::eventFilter, so Escape in the text does nothing useful. When OK has focus, Escape reaches the window's key handling, and nothing there closes the dialog either. Since there is no Cancel button to act as an escape button, I plan to handle Escape in two places. In the filter, a plain Escape with no modifiers calls hide() and consumes the event. A new onKeyDown override also calls hide() on Escape for when OK holds the keyboard. Hiding rather than clicking OK means the text is never stored. BannerTextClick then has to leave the file and Machine().BannerText untouched, and it should reset BannerFlag to 0 so the band is rebuilt from the old text. I still need to check that BannerTextClick does this on a non-OK exit.

The test should run both paths, from the text box and from OK. Each run sets an old text and BannerFlag 1, sets new text in the text box, and presses Escape. It then checks that the dialog is hidden, the file and BannerText still hold the old text, and BannerFlag is 0. The test should also hide the dialog itself afterwards, so a failure cannot leave the modal open and hang the run.